Deriving material rows copies many character fields from MAT records into the target table by reading each into a value and writing it back, and the DBF hot paths find their table through dynamic_cast on every row. This per-row overhead should be removed, and the stored results must stay the same.

Today each character column in deriveOne goes through get() and put(), which decodes the bytes into a Value and encodes them again. The staging transfer also finds its DbfArea with a dynamic_cast for every row. I want a cheap virtual asDbfTable on WorkArea that returns null by default and is overridden in DbfArea to return this. I also want a read-side counterpart to fieldBytesForChange, so a copy between two DBF character fields can be a memcpy plus blank padding.

The read accessor, fieldBytes, only loads the record and points into the buffer. Unlike fieldBytesForChange it does not refuse at eof: at the end of the file it yields the blank record's bytes, which is what a read would decode. It returns null only when loading the record fails, and that failure has already been raised. In that case the caller stores NIL, as the value path does.

If the source is longer than the target, the text is cut to the target's length. If it is shorter, the target is padded with spaces. Memo fields must never reach fieldBytes, so the caller checks the field kind first. A test should pin down truncation, padding, the eof source row, and the fallback to get() and put() for tables of other drivers.